The generic value codec knows only three wire shapes. One-byte types travel as a single byte, enums travel as one byte, and everything else is copied raw at sizeof(T). Some values the device exchanges have a wire layout of their own, with a set size and byte arrangement that matches neither the in-memory struct nor a single byte. Those values cannot go through the codec today. Such types should be able to declare their own wire form, and the codec should then size, encode and decode them by it.

At present ZkValueCodec decides everything from two questions: whether ZkByteCoded<T> is set, and whether T is an enum. payloadSize returns 1 for both of those cases and int(sizeof(T)) for the rest. encode and decode follow the same branches, and the fallback copies raw bytes. A type whose device layout differs from its memory layout, such as packed fields or a different width, has nowhere to go. It would be copied at sizeof(T), which gives the wrong length and the wrong bytes.

I mirror the ZkByteCoded pattern with a second opt-in trait, ZkWireCoded<T>, in its own header. It provides value, a Size constant, and static encode and decode. This works better than writing a partial specialization of ZkValueCodec for each type. The primary template stays the single place that dispatches, and the Enable parameter is left free. I check the wire trait first, so a type that opts in wins even if it is an enum or is also byte-coded. payloadSize returns ZkWireCoded<T>::Size, and encode and decode hand off completely to the trait.

One edge case matters. The header comment promises that a short payload leaves the missing bytes zero and a long one is cut. In this branch the full payload goes to the trait's decode, so each trait has to respect that rule itself. I probably need to state that in the trait header. I also extend the class comment. The new header needs a default with value false so that existing types keep their current path. A test should cover a sample wire-coded type: payloadSize equals Size, an encode/decode round trip gives the value back, and short and over-long payloads decode without reading past the end.